A run document has no "Preview" command. A user watching a run cannot bring up the preview windows for the run's latest data point from the run, and cannot see whether the preview is on. The run should offer a checkable Preview command, always enabled, that toggles the preview. When it is turned on, the preview windows should move to the run's last data point if one exists.

CRunDoc's constructor maps its own commands (view and export laser path, export comment) and forwards detection-image computation to CGuiding. Nothing maps ID_PREVIEW, so the command has no handler at run level. The application now offers ShowPreview(run, dp), which moves the preview windows to dp when the run shows its preview and dp has something to show. That leaves the run to own the visible state and to ask for the move. I'll map ID_PREVIEW to OnPreview with an update handler, both declared privately beside the export handlers. The run already holds m_PreviewVisible, which I'll use rather than add a new flag. OnPreview flips it. When the preview turns on, it looks up the last data point with m_DataPoints.Lookup(m_DataPointCount) and calls ShowPreview.

Edge cases: the run may have no last data point yet, and GetMorvaxApp can return null when the process holds no CMorvaxApp. In both cases I just toggle the flag and skip the call. Turning the preview off calls nothing. Hiding any open windows is presumably left to the app's own handling, and that still needs a look. The update handler enables the command always and sets the check from m_PreviewVisible. A test should pin down that the check state follows the toggle. It should also check that an empty run toggles without a call, and that turning on a run with data points calls ShowPreview with its last one.